When two agents run on the same home, for example a user logged in twice, and both change the share history at the same moment, one can write over the other's change and records are lost. Every change from either agent should end up in the file. A change that cannot be kept should be reported as not kept rather than silently dropped.

Right now update_share_history reads the file with load_share_history, applies `change`, and saves with share_history_save when it reports a change. Between that read and the rename, another process can read the same old contents. Whichever of the two saves last wins, and the other's insert is gone. The in-process approach of reading afresh before each change cannot help across processes. The cause is that nothing spans the whole read-modify-write, so I take the state-file lock with lock_state_file for that span, from before the load to after the save. The wait is bounded by a lock_wait parameter that defaults to the header constant, so a hung holder cannot block forever.

If the lock cannot be had, I still load and apply the change, so the caller sees the history as it would have been. But I do not save it, and saved carries the lock's error. When `change` reports nothing, I return success even without the lock. Otherwise the header's promise that an unchanged history counts as saved would break. The analytics queue needs the same lock around its own read-modify-writes.

Tests should check that two processes inserting twenty records each, on top of ten earlier ones, keep all fifty. They should also check that, while another holder has the lock, the update fails with "is being changed by another process" and leaves the file untouched.